Opening a window that contains a find bar costs more than it should. The bar starts hidden, yet building it already pulls in the image work behind its search field's clear button. The first paint should not pay for this. The clear button should still appear whenever the bar is visible.

Right now the FindBar constructor calls setClearButtonEnabled(true) on m_field right after setting its placeholder. It then hides the bar with setVisible(false). Enabling the clear button makes QLineEdit build the button's icon from an image file. That loads Qt's image format plugins during construction, before the window's first paint. But that paint never shows the find bar, so the work is wasted at the moment it costs most.

I'll move the call into a showEvent override, declared protected in the header next to keyPressEvent, and then pass on to QWidget::showEvent. Calling it again each time the bar is shown should be harmless, since the value doesn't change. It is probably cheap too, though I still need to confirm QLineEdit skips rebuilding the action. This keeps the button tied to the bar's own visibility, whatever path shows it: open() or anything else. A test should check that the field has no clear button while the bar is hidden, and has one once it is shown.